The X11 driver cannot name X's own window type plainly. The platform core calls its window record `Window`, and the driver header pulls the whole core namespace into every file that includes it, so each use of the X type has to be spelled `::Window` and core records `orvex_platform::Window`. That is noisy and easy to get wrong. Please make the two types distinct so that, inside the driver, `Window` means the X window id and the core's record has its own name. Code that includes the driver header should no longer receive the core's names. Window placement, shapes and configure handling must behave as they do now.

Right now the core's per-window record is called `Window`, and the driver header has a `using namespace orvex_platform;` at namespace scope. Because Xlib also declares a global `Window` (the XID), every X id in the driver is written `::Window` and every core record `orvex_platform::Window`. Write `Window` bare and it is either ambiguous or quietly picks the wrong one. The using-directive in the header also leaks the core's names into anything that includes it.

The root fix is the name itself. The core's record is being renamed to `WindowRecord`, and the overrides of `window_created`, `window_destroyed`, `window_changed`, `window_painted`, `egl_native_window` and `before_swap` take that type. With no `Window` left in the core, a bare `Window` in the driver can only mean X's type. I could keep the old name and add more qualifiers or an alias for the X type, but that keeps the trap open for every new line. Renaming removes it.

I also take the using-directive out of the header. In the header I qualify the base class as `orvex_platform::Driver` and the override parameters as `orvex_platform::WindowRecord`, and `XWindow::id`, `root()`, `find`, `hwnd_of`, `focus_x_window` and the message-box accessors use plain `Window`. Each implementation file gets its own `using namespace orvex_platform;` right after opening `orvex_x11`. There, `WindowRecord`, `find_window`, `client_size`, `frame_insets` and `is_child` read unqualified, and `create_x_window`, `on_configure` and `has_window_manager` write `Window` for X ids. I still need to check that `orvex_platform` declares nothing else named `Window`, or the ambiguity comes back in those files. I also need to check that no other includer relied on the header's directive.

In the same pass `frame_insets` loses its second argument and is called with the style alone. Today most calls pass `is_child(w)`, but `on_configure` passes `false`, and it only runs for top-level windows anyway. The core probably now works out child-ness from the style, most likely `WS_CHILD`. I need to confirm that a child gets the same insets it got with `true`. Otherwise `border_width`, `client_placement` and the shape rectangles in `update_shape` would move child X windows. `border_width` still returns 0 for captioned non-child windows and otherwise clamps `in.left` into 0 to 100.

Other users of the record need the new name too. The headless test driver's overrides and `read_frame` take `WindowRecord&`. Helpers such as `pointer_to`, `drag` and `window_pixels`, which call `orvex_platform::find_window`, hold `orvex_platform::WindowRecord*`. Any other driver or test touching the core record must be renamed in the same step or it will not build. Almost all of this is checked by the compiler.

Since nothing should change at runtime, a test should pin down the geometry. A captioned top-level window and a bordered child window should each get the same X position, size and border width from `client_placement` as before. A shaped window's rectangles should stay offset by the frame insets. A configure event for a top-level window should leave `w->rect` where the window manager put the client area, minus the insets. The headless frame read-back and `window_pixels` tests should keep passing unchanged.